The list updater's test file does not match the project's formatting conventions. Its own header is included on its own above gtest instead of in the sorted project include group. Several long expectations and a filesystem call are wrapped by hand rather than the way the formatter would wrap them, and there is a stray double blank line between two tests. Running the formatter over the tree produces churn in this file. I want it brought in line so that formatting checks stay quiet and future diffs show only real changes. Test behaviour must not change.

The test file currently opens with a comment and then includes "lists/list_updater.h" first, separated from the rest. After that come gtest, cstdlib, and the project headers "routing/tray_status.h", "support/list_fakes.h" and "support/temp_dir.h". The formatter's include ordering probably does not treat this as the main header for a test file. That would explain why it wants the header in the project block with the others, and alphabetically "lists/..." goes before "routing/...". So I move it there rather than teaching the formatter a main-include regex. This is a test and not the unit under test, and a config change would affect every other file.

The remaining churn is line wrapping. In AnAcceptedListReappliesAnActivatedWall, the tray.Hint() expectation continues its string literal on a line aligned under the first literal. The formatter prefers to break after the first argument and put the concatenated literals on following lines. The log-text vector in RefreshTwiceWritesTwoAttemptLinesButFetchesOnce and the last_write_time call in TheListFileLoadedAtStartIsLoggedAndShown also need rewrapping to the formatter's column layout. I also drop the extra blank line before TheListFileLoadedAtStartIsLoggedAndShown.

None of this may alter a token that matters. The Cyrillic strings have to stay byte-identical, including the "\n\r" separators and the split between "Последнее обновление: 10:07\n\r" and "Количество подсетей: 2". Adjacent literal concatenation means the split point does not change the value, but I won't move it anyway. The extra parentheses around the std::vector initializer in EXPECT_EQ have to stay, because without them the commas inside the braces would break the macro arguments.

No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again over the file reports no differences. The changed include order needs a quick look: gtest and cstdlib now come before list_updater.h, which could hide a missing include in that header. A standalone compile of the header would probably catch that elsewhere, if the project has one.